The small ad dialog opens in the bottom-right corner of the desktop and stays on top. On a short screen it can cover part of the main window's play panel and take the clicks meant for the panel's buttons. It should stay in that corner when the panel is clear. When it would overlap the panel and there is room above, it should sit just above the panel instead.

Today the test's corner() helper expects the dialog at the desktop's bottom-right: the right and bottom edges of MainWindow::availableDesktop() minus the dialog's size. That matches where the dialog opens now. On a small screen the main window, centred on the desktop, reaches down to the bottom. Its play panel then lies under that corner, and a frameless always-on-top tool window over it swallows the clicks. The placement code itself has to change so the dialog is lifted above the panel. It should probably follow the same clear-above rule the main window is getting for the first desktop lyrics, so both behave alike. I still need to check how the dialog reaches the window and its panel.

In the test I add a playPanel() helper. It finds the "playpanel" child and maps it to global coordinates. corner() then keeps the bottom-right spot unless that spot intersects the panel and the desktop has room above it, meaning panel.top() minus the dialog's height is at or below desktop.top(). In that case the dialog's bottom sits one pixel above the panel's top. When there is no room, the corner spot stays, which matches the rule I want in the code. The dialog test at 250 by 180 compares the geometry against this corner. It also asserts that the dialog no longer intersects the panel, which assumes the test desktop has room above the panel.